Passing a pipe by name as the input does not work today: `--input /dev/stdin`, a FIFO, or a process substitution is rejected or never reads what the writer sends, even though reading standard input directly works. Naming a pipe should behave the same way: the command waits for the writer and reads the stream once. Separately, `fill` reads a named input file twice. If the file is edited or truncated between those two readings, the result silently mixes two versions. The command should detect this, write no result, exit with an error, and ask the user to run it again.

When a named input is given, `run_pass_command` opens it with `open_for_reading`. That function is documented to hand back a descriptor, or -1 with a reason when the path cannot be read. It is built for files that can be read block by block and, for `fill`, rewound. A FIFO or `/dev/stdin` probably falls through it: it is either refused as not a regular file or opened in a way that does not wait for a writer. I still need to check which. Either way, a pipe given by name fails, while the same bytes on stdin succeed.

I'd rather not loosen `open_for_reading`, because other callers such as `read_file` rely on its current behaviour. Instead I'll add a sibling, `open_stream_for_reading`, for the pass command. It stats the path, and if the path is a FIFO it opens it blocking, so the open waits for the writer. It then confirms with `fstat` that the descriptor really is a FIFO. If the open fails, it reports errno. If what got opened isn't a FIFO, it closes it and falls back to `open_for_reading`, so the path is handled as before. Anything that is not a pipe takes the old route unchanged.

The second problem is in `run_passes`. `fill` reads the input, calls `rewind`, and reads it again. Nothing checks that both readings saw the same bytes. I'll have `InputReader` fold each block it hands out into a running digest, combining `std::hash` of the block into an FNV-style product. `rewind` resets the digest. At the end of each whole reading, the digest is stored, for at most two readings. After the passes, `read_as_before` compares the two stored digests. On a mismatch, `run_passes` fails before `chain.finish()` and `out.finish()` with the input name and "文件在两次读取之间被改动，没有写出结果，请再运行一次". The digest depends on how the data splits into blocks, but an unchanged file should split the same way both times. Some output may already have reached a pipe target, so "没有写出结果" mainly holds for a replaced file target.

The tests should pin two things down. First, `--input /dev/stdin` and a real FIFO, fed from a writer thread, both produce the three-line output. Second, for a change mid-run: build a layout of about 6 MiB and send `fill` output into a FIFO. Reading one byte shows the second reading is under way, and the full pipe holds it there. The test then truncates the input, drains the FIFO, and expects exit code 1 and the new message.